AtomicWriter only asks the kernel to start writing a large file once 16 MB have piled up, so the sync at commit can still wait on a big tail. The writer should also accept string views, so callers can write pieces without first copying them into strings.

Today AtomicWriter::write takes a const std::string&, writes it with writeAll and adds its size to written_. When written_ - sent_ reaches 16 << 20 bytes, it calls sync_file_range with SYNC_FILE_RANGE_WRITE inline and moves sent_ forward. The comment says the point is to make the final sync wait only for the last part. With a 16 MB step, that last part can still be up to 16 MB. I lower the step to 1 << 20 so the tail left at commit is under a megabyte. I also move the call behind startWriteBack in the fd_io code, so other writers can use the same hint without repeating the casts and flags.

The return value is still ignored, because the sync reports any error. Taking std::string_view is the other change. Since bytes.data() and size() already serve writeAll, the body hardly changes. Callers passing std::string still compile. A test should check that the committed file is byte-identical whether writes stay under 1 MB or cross it many times.